In the lexicon loading and lookup code, wrapped argument lists do not line up. The continuation lines of several declarations, definitions and calls sit a few columns right of the opening parenthesis, and one sits left of it. This affects LexiconCheckIndex, LexiconMemoryBuild, LexiconLookup and LexiconEntryText, plus the calls to them. It makes the signatures harder to read and leaves a formatter complaining. I want every wrapped list aligned under its opening parenthesis, in the sources, headers and tests alike, with no change in behaviour.

The code is correct, but its layout is off. In this file the second line of the LexiconCheckIndex definition starts two columns past its parenthesis, and so do both calls to it, one in LexiconLoad and one in LexiconMemoryBuild. The continuation of LexiconMemoryBuild's own parameter list starts four columns short. Inside LexiconMemoryLookup, the arguments passed on to LexiconLookup are one column too far right. Inside LexiconMemoryText, the arguments passed on to LexiconEntryText are two columns too far right. The matching declarations in the headers have the same offsets, as do the definitions of LexiconLookup and LexiconEntryText and a test that calls LexiconLookup with a null entry file.

The fix is to re-indent each continuation line so it sits directly under the first argument after the opening parenthesis. That is the style the rest of the code already follows. I could rewrap the lists instead, with one parameter per line or a break after the parenthesis. But that would change how lines are grouped, and the diff would be larger than the problem. Alignment alone keeps every line break where it is and touches only leading spaces. I have to keep each line within the existing column limit. Some lines, such as the LexiconLoad call to LexiconCheckIndex and the test call with the long reinterpret_cast, are already long. Moving their continuations left only shortens them. Moving the LexiconMemoryBuild continuation right by four adds width, so I should check that it still fits.

Declarations and definitions must change together, or the header and source would disagree in layout. So the header declarations of LexiconCheckIndex and LexiconMemoryBuild, and those of LexiconLookup and LexiconEntryText, get the same treatment as their definitions. While I am in the LexiconLookup header, I see its comment calls the load header "LexiconLoad.h". That probably does not match the header's actual file name, and it is worth correcting to the real name in the same pass.

Nothing here changes tokens, only whitespace and one comment, so behaviour stays the same. The checks for the test to pin down are simple. The project should build cleanly. The existing lexicon tests, including the one that calls LexiconLookup with a null entry file and expects 0, should pass unchanged. If the project runs a formatter check, these files should now come out clean.